The day column of the report goes out of alignment when a stored date is damaged. An empty or one-character field gives a day label shorter than its four columns. Every day label should fill exactly four columns, whatever state the saved settings are in.

Today JourDeDate takes d.left(2), turns "--" into two spaces, and prefixes two spaces. A well-formed "28/02" gives four characters. A damaged field does not: an empty string yields only "  ", and "7" yields "  7". MoisDeDate already always returns four characters, which the consistency check in toutCalculer requires. For the day, that check only asks for at most 4, which is exactly what lets the short cases through.

I'll run the finished string through the existing CadrerAGauche helper with width 4 rather than special-casing empty or short input. It is probably what other columns use, and it handles every short length at once. With left alignment the day keeps its position and the filler goes after it, so "7" becomes "  7 " and not a zero-padded or right-shifted value. d.left(2) already keeps the label from exceeding 4. The tests should pin the empty field as four spaces, add a one-character row expecting "  7 ", and tighten toutCalculer to require a size of exactly 4.